Loading a multi-page TIFF wastes work. The loader decodes every page once to check it, so that a damaged page fails the load and is named, and then it throws those pixels away. The first time a page is viewed or drawn, it is decoded a second time.

The pixels the check already produced should be kept, so that first use does not decode again. This must stay within the decoded-page budget: a long document must still cost about its file size, not all of its pixels. The file's bytes should also come from page memory.

Today `LoadTiffPages` reads the whole file into a `QByteArray` with `ReadWholeFile` and opens one libtiff handle per worker through `OpenMemory(&file, "r")`. Each page is planned with `PlanTiffPage` and decoded inside a `TDecodeShare` scope, and the result is discarded. Only after that does it build the `TPage` from a `TTiffPageSource`. That source holds its own `QByteArray`, shares it with a local on every `Decode`, and opens another handle over it. So every page is fully decoded at load and again on first use. A second, smaller gap is that the allocations do not go through page memory. The file buffer is a plain `QByteArray`, and `DecodeTiffPage` builds its `QImage` directly.

The fix for the double decode is to build the `TPage` before the check decode and hand it the check's pixels with `OfferDecoded`. I want those pixels to carry the same dots-per-metre values that `TTiffPageSource::Decode` sets. Otherwise a page's resolution would depend on whether it was offered or decoded later. I'll pull that into a small `WithResolution` helper and use it in both places. The offer stays inside the `TDecodeShare` scope, so the share is released only once the pixels are either accepted or dropped.

I don't want to use the ordinary `Image()` caching route here, which counts pixels and trims older pages. During a load pass that would let each new page evict the pages just kept, and the pages kept at the end would depend on the order the workers finish. `OfferDecoded` goes through `AddedIfRoom`, which accepts pixels only when they fit beside everything already counted and otherwise counts nothing. If the offer is refused, the pixels are simply freed and the page stays encoded, which is the current behaviour. `OfferDecoded` also refuses a null image, pixels whose size differs from the page's, or a page that already has pixels or has failed. I don't need to check its return value in the loader.

For the file bytes, I'll read the file into a shared `TPageBytes` block in a new `ReadFileBytes` function. It will fail the load with clear messages when the file cannot be opened or read, or when the block cannot be allocated. Short reads are handled by looping until the whole size is read. Opening handles over it uses the read-only `OpenBytes`. Its map callback hands libtiff the block directly, so strips are read in place. No writable `QByteArray` is involved, which makes sharing it across worker threads straightforward. `TTiffFile`'s move assignment must now swap `fBytes` as well, because the first handle is moved into a worker. Each `TTiffPageSource` holds the `shared_ptr`, so the bytes live as long as any page does. Decoded TIFF images should be allocated with `NewPageImage`, presumably so they come from the same page memory. The existing null check and the "not enough memory for the page" error stay.

Edge cases: a zero-size or unreadable file fails before any page is built. A page whose check throws goes through `FailPage` as before, because construction and the offer sit inside the same try block.

The loader test should write a three-page TIFF. With the default budget, every page should come back not encoded, because the check's pixels were kept. Then, with a budget of one and a half pages in a `TBudgetScope`, only part of the document should be held decoded and the rest should stay encoded. It should also confirm that writing keeps no pixels. Because `TBudgetScope` is now needed outside the page-list tests, it probably has to move into a shared test header. A page-list test should pin down the `OfferDecoded` rules on their own: refusal when there is no room, refusal of mismatched sizes, and `TakeImage` handing pixels over and releasing them from the count.